Several table-driven tests for the video box's track and volume-knob helpers pack their whole case table and their assertion loop onto single very long lines. They are hard to read, hard to extend with a new case, and they produce noisy line-level diffs whenever one case changes. I'd like these tests laid out like the rest of the suite, with the cases and the loop body on their own lines within a normal line width. Test behaviour, the cases themselves, the expected values and the failure messages must stay exactly as they are.

The tests in question are TravelIsWhatTheKnobLeavesOfTheTrack, SteppedValuesDoNotOverflow and PressPutsTheKnobOnTheTrack. Each defines a small Case struct, then declares a const array of brace-initialised cases on one line and runs a range-for with EXPECT_EQ on the same line as the loop header. They check videobox::travel_of, videobox::stepped and videobox::pressed_knob_left, including the INT_MAX and INT_MIN extremes, and stream the inputs into the failure message.

Nothing is functionally wrong. The problem is layout: the lines run well past a normal column limit, so a formatter or reviewer has to scroll, and adding a case rewrites the whole line. I plan to open the array initialiser with its brace on the declaration line, put the cases on an indented line of their own with a trailing comma, and close the brace on its own line. The trailing comma matters because it makes a formatter keep the broken layout and lets later additions touch only one line. The loop body goes on the next line under the for, without braces, which matches a single-statement loop.

I considered one case per line, but the tables are short and uniform, and a single row of cases keeps each test compact while still fitting the width. Rewriting them as parameterised tests would change the test names and structure for no real gain here.

Edge cases are only about keeping content identical: every tuple, including INT_MAX - 3 and the negative steps, must survive in the same order, and the streamed messages stay as c.track and c.knob, c.value and c.step, c.x and c.travel. The nearby volume_of_knob tidy-up that names the clamped value also keeps its result, so no test expectation needs to move. After reformatting, the same tests should pass with no new or dropped cases.